When a material's stored FMRMin or FMRMax changes and the AASHTO panel refreshes its layers from the database, only the modulus-factor spinner's limits move. The layer keeps its old FMR even when that value now falls outside the new range. The box then shows a factor clamped to the limit, but the design still computes with the old one. What the user sees no longer matches what is calculated, and a saved project can hold a factor its material no longer allows. A layer's factor should follow the box whenever the new limits exclude it.

Today, `UpdateLayersFromDB` handles the "FMRMin" and "FMRMax" columns in two separate branches. Each one only calls `setMin` or `setMax` on `udnFMR[row]`, falling back to `kFMRDesignMin` or `kFMRDesignMax`, and the comment says outright that the layer keeps the factor the user chose. `UpDownNumBox` brings its shown value into its limits, so the box and `l.FMR()` drift apart. The `Flexura::AASHTO` design reads the layer, not the box, so it computes with a factor the window no longer shows.

I'll merge the two branches into one. It first sets whichever limit the column gives, then reads back the box's actual `Min()` and `Max()` through `controls::NumberOf` and converts them to single with `base::CSng`, because the layer holds a float. It then clamps `l.FMR()` into that range and calls `setFMR` only when the clamped value differs. Reading the limits back from the box, rather than from the record, means the layer agrees with whatever the box ended up holding after its own conversion to its numeric type. An alternative is to copy the box's displayed value into the layer. But the box may not have its value set yet, and the rule I want is simpler to state: keep the user's factor unless the limits exclude it.

There are a few edge cases. If either limit fails to parse, `value_or(0.0)` makes it 0, so I also require the clamped value to be positive before writing it. That way a missing limit never turns the factor into zero. The existing `if (row)` guard stays, so a zero row is still skipped. Because the columns arrive one at a time, the clamp runs after each of them. A new FMRMin above the box's current maximum could still hit the limit-swapping behaviour that `SetFMRRange` works around, and that probably deserves a look.

The design-wide FMR fallback should stop being two local constants. I'll take it from the shared AASHTO rules header, `aashto::Rule("FMR").min` and `.max`, in `SetFMRRange`, in `LayerAdd`, and here. The layer frame's initial spinner limits and the parameter boxes (PSIi, PSIf, R shown in percent, So, Vitesse) move to the same rules, so the panel and the section reader agree on one set of limits. The section reader also changes: a missing FAS now falls back to the factor the layer's material gave it instead of 1, and the reader checks layer values against their sources. That fits the promise in the new comment that the project file holds FMR within its limits.

Tests should cover four cases. A layer whose FMR lies inside the new material limits keeps it. A layer below a raised FMRMin or above a lowered FMRMax ends up exactly at that limit, and the design's result then uses the clamped factor. A material with no limits falls back to the rule's range. Finally, the value saved afterwards matches the box.